The "Substituir Texto em Arquivos..." command (Ctrl+Shift+R) is always disabled and does nothing. Users need to replace text across the project's files. When a file is open in a tab, the replacement should change the tab's text, unsaved edits included, and leave the file on disk alone. One undo in that tab should take the whole replacement back. Caret and marks elsewhere should stay where they were.

Today the editor can only swap its whole document through ReplaceAllText. That sets the target over the whole length, calls SCI_REPLACETARGET and closes an undo action. The replace-in-files work will hand back byte ranges (offset, length and new text) counted in the document's UTF-8. Rewriting the full text for a tab would move the caret and markers and scroll the view. So I want a ReplaceRanges method that takes the list of TReplaceEdit from the search code. It wraps every replacement in one SCI_BEGINUNDOACTION / SCI_ENDUNDOACTION pair, so a single undo restores the text. It applies the edits from last to first, so each offset still refers to the unchanged text before it. This relies on the edits being sorted and not overlapping, which the header comment will state. An empty list returns early, so no empty undo action is created. Since TReplaceEdit is only forward-declared in the header, the editor source includes the search header.

On the desktop side, the action needs a real handler that opens a replace window, as Find in Files already does. The open-tab texts and the OEM rule also need sharing between the two windows. The test opens a tab and adds an unsaved line. It replaces "Twice" with "Dobro" over the project and checks that the tab changed and is modified, that the tab's file on disk did not change while the other file did, and that one undo restores the edited text.